When a reference list file is missing, reading it should create it empty so later reads and writes find a file. This should hold for both ways of reading, Listes::lit and Listes::litJusquAuNul. When the list's folder itself is missing, the read should still come back empty and create neither the folder nor the file. Windows that load such lists, like the building interventions, should then find the file already there.

A list whose file does not exist yet probably reads back as empty today and leaves nothing on disk. The file then only appears once a window closes and saves. The sanitary test shows the expected outcome: once PropSanitBatiments has loaded, the building interventions file should already exist and be empty, before decharger is called. So I need both readers, lit and litJusquAuNul, to create the missing file with empty content on that first read. The creation belongs in the shared reading path, not in each window, so every caller gets the same behaviour. I still need to check whether both readers share a helper.

The edge case is a missing folder. I must not create directories as a side effect, so the read only creates the file when its folder already exists; otherwise it returns empty and writes nothing. The test should make the Animaux folder, then delete the file before each reader. For each, it checks the result is empty, the file exists, and its content is an empty QByteArray. It then checks that a list under an absent folder reads empty and that neither the file nor the folder appears.